Several of the counting tools repeat the same loop that reads input block by block and tallies chosen bytes. One of them also sums the block sizes to get a total byte count. The tools should share one way to tally all of standard input and get that byte total, so they stop drifting apart.

Right now this main builds a tallyset of tab, newline, space and the ten digits. It loops over sitko::getblock() until an empty block, calls sitko::tally on each block, and adds each block's size to total. It then starts nother at total and classifies the tallied values from there. The newline counter has the same getblock/tally loop minus the size sum. The loop is plain boilerplate repeated across mains, and each copy pulls in input.hpp directly.

I'll move the loop into scan next to tally as tallyinput(set, counts). It runs the same loop and returns the summed byte count. Callers that only want counts can ignore the return value. That keeps input.hpp an implementation detail of scan, so both mains drop that include. Here nother is seeded directly from the return value, with a comment saying every byte counts as other until it is classified. Empty input has to give zero everywhere. A test should check that the counts and the total match the old loop on multi-block input.